When an extraction from an archive that is still downloading fails, the installed-bytes progress first rises and then drops back. With other work counting into the same total, taking bytes back can also be wrong. The progress should only show bytes from tries that are kept.

Today `CArchiveExtraction` adds each written file's size to `m_uBytesCounted`. When a try from `ExtractArriving` breaks or is refused, `GiveUp` removes the files and then subtracts that sum from `m_pProgress->m_uBytesInstalled`. It clamps the subtraction with a separate `load()`, so the load and the `fetch_sub` are not one step. If anything else adds to the counter in between, the clamp and the subtraction disagree. Users also see progress go backwards. The cleaner rule is that a try never takes bytes back: the caller counts a try's installed bytes only once it keeps it. So I drop `GiveUp` and `m_uBytesCounted`. `Broken` and `Refused` then just call `RemoveWrittenFiles`, and `Refused` no longer needs `pArriving`.

`WriteFile` still receives `m_pProgress`. That probably means the caller of `ExtractArriving` has to pass a progress object that does not feed the shared total, or add the bytes itself on success. That call site still needs a look, and the header comment should state the new rule. Tests should pin down two things: a given-up try leaves `m_uBytesInstalled` unchanged, and a kept try raises it by exactly its bytes, once.